File New currently offers every registered document type, including ones that can never be created new, such as a page image or a form's records. The goal is for File New to list only the types that can be made new. When exactly one such type exists, it should be used directly without showing a chooser.

The document manager overrides `FindTemplateForPath` but leaves document-type selection to `wxDocManager::SelectDocumentType`. That means File New shows every template passed in. Some types, like page images and the form-validation type, probably register no new-file name, because creating them from nothing makes no sense. I will override `SelectDocumentType` and keep only the templates that should be offered. A `CMultiExtDocTemplate` with an empty `kFileNewName` doc string is dropped. Any template that is not a `CMultiExtDocTemplate` is kept, since I can't judge it.

If no templates remain, the method returns `nullptr`. If one remains, it is returned without asking. Otherwise the filtered array goes to the base class along with `sort`. Doing the filtering here, rather than leaving types unregistered, keeps them available for opening files. The header needs the override declared with `sort` defaulting to false. A test should check that File New with only the form type available opens a form without a dialog. It should also check that page-image and validation types never appear in the chooser.